The simulated board cannot send SNMP traps in a way tests can observe. A trap has no fixed source address and no agent address. It can only go to port 162, which an unprivileged snmptrapd in a sandbox cannot listen on. Traps from the simulator should leave from loopback, to a port the test chooses, carrying the sandbox's eth0 address.

The platform header declares the new trap hooks, and the appliance backend fills them in: bind to INADDR_ANY, send to port 162, and take eth0's address through SIOCGIFADDR. The simulator backend needs its own versions. For the send side, I bind to 127.0.0.1 (0x7F000001) so a trap addressed elsewhere fails instead of reaching a real network. The port comes from KVT_TRAP_PORT, parsed the same way as the existing SNMP listen settings read their environment. The value is accepted only if strtol consumes the whole string and the result is between 1 and 65535. Anything else falls back to 162 with a single stderr warning, guarded by call_once so repeated traps don't flood the log.

For the agent address, I read the sandbox's sim/answers/ifconfig answer file and reuse ifconfig_inet_addr for "eth0". If the file is missing or has no eth0 inet address, I return 0, as the header documents. Tests should check that snmptrapd, started on a test port, receives v1 and v2c traps, and that v1 traps carry the expected agent address.